A consumer that wants the next picture from a camera's image buffers can only see a new picture by repeatedly reading the tag. Live streaming to remote clients needs to block until a newer picture arrives, with a time limit, without busy polling.

Today dvrImageBuffers::SetTag only stores into the atomic tag_, and GetTag reads it. Nothing signals a waiter, so a thread serving a live connection would have to spin or sleep in a loop to notice a new frame. That wastes CPU and adds up to one sleep interval of latency per frame. I'll give the buffers a mutex and a condition variable. SetTag stores the value while holding the mutex so that a waiter can't miss the wakeup between checking its predicate and going to sleep, then calls notify_all after releasing the lock.

WaitForTag(seen, ms) waits with wait_for until the tag differs from seen and returns the current tag either way. A negative ms becomes zero, so the call just checks and returns. tag_ stays atomic, so GetTag callers keep working without taking the lock. The header needs <condition_variable>, and this file needs <chrono>. The live encoder is probably where this gets used, and it still has to watch its stop flag in short slices. Tests should cover three cases: a waiter wakes promptly when the tag changes; a waiter returns at the timeout with the tag unchanged; and a zero or negative timeout returns immediately.